Several unit enums have clipped or misleading names: TTemp, THeatDissi, and THeatCapacitivity, which is not even a real word. Rename them to clear, accurate physical terms so code that picks or converts units reads plainly. Their values and order must stay exactly as they are.

Each enum's integer value is a position in a drop-down list and is also what the settings store keeps, as the header comment says. So I keep every enumerator and its explicit number as they are and change only the type names. TTemp becomes TTemperature. THeatDissi becomes THeatFlow, because W, kW, kcal/hr, BTU/hr and HP are units of heat flow rate, not only of dissipation. THeatCapacitivity becomes THeatCapacity. I leave the enumerator spellings such as KJ_Kg_K alone, so stored indices and the Ord() calls keep their meaning.

Every use has to follow. That includes the heat-load tests, the page-change tests and the shipped machine-settings edition table, which compares seeded combo indices against Ord of these enums. Field names like UnitlResultHeatDissi are stored-settings territory and probably stay for now. Existing tests that check shown values and stored indices should pass unchanged, which confirms the order did not move.